The reverse-connection tests, like the other peer tests, still rely on the old per-project helper header for temp directories, child processes, free ports, polling and source clip encoding. A shared peer-testing library now provides these helpers, and having two copies means they drift apart and have to be maintained twice. These tests should move onto the shared library and behave exactly as they do today. That means the same fake phone, the same real-time ffmpeg publisher, the same small H.264 + AAC source at 160x120, and the same expectations. Once nothing uses the old header, it can go.

Today this file uses the unqualified helpers from the old support header. `TempDir` joins paths with `dir / name`. `Process` is built from an argv and a log path, and `FakePhone` holds it through a `unique_ptr` so it can be created inside the constructor body. The file also uses `free_port()`, `eventually(...)`, `read_file(...)`, and `encode_source` with `SourceOptions`, where it sets `seconds` and `size = "160x120"`. To stop a publisher it calls `ff.terminate()` and then `ff.wait(10s)`. None of this is broken. The point is to make the file use the shared `peers` namespace, which the neighbouring test files are moving to at the same time.

Most of the work is a one-to-one rename: `peers::TempDir` with `dir.File(...)`, `peers::FreeTcpPort()`, `peers::WaitUntil`, `peers::ReadText`, and `Wait` in place of `wait`. Log destinations are passed as `peers::LogTo(path)` instead of as a bare path. For stopping the publisher there is no `terminate()` any more, so I send `Signal(SIGTERM)` explicitly and wait as before. That probably needs `<csignal>` in the include list, which I'll check, along with swapping the old header include for the `peers/...` headers the other files use.

`FakePhone` changes shape a little. The shared `Process` can be default-constructed and started later with `Start(argv, LogTo(...))`, so I can hold it by value and drop the `unique_ptr`. The ordering still works. `port_` and `events_` are initialised in the member-initialiser list. `process_` is default-constructed before the body runs. The body then builds argv, starts the phone, and polls `count("listening")`, which reads `events_`. `publish_to` returns a `peers::Process` by value, so the type has to be movable. It presumably is, since the other files do the same thing, but I'll confirm.

Source generation is the one part that isn't a plain rename. The old `encode_source` had its own defaults. The other tests that used `SourceOptions{}` as-is now add `-tune zerolatency -g 25` to the shared clip options' `video_codec`, which suggests those flags were part of the old defaults. So I do the same here and express the old `size` as a video source of `testsrc=size=160x120:rate=25`. `MakeClip` writes to a path I choose, `dir.File("source.flv")`, and reports failure through a bool and an error string. `make_source` returns a string, so I can't use `ASSERT_TRUE` there. I use `EXPECT_TRUE` with the errors streamed out and return the path anyway. I considered keeping a thin local wrapper that mimics `encode_source`, but that would keep a second vocabulary alive, which is exactly what this move is meant to end.

One edge case matters. The `ChangingTheTargetEndsTheRunningConnection` loop creates several phones and publishers in the same `dir_`. Each phone's events and log files are still named after the phone, so there are no collisions. `publish.log` is overwritten on each pass, just as before. The source is made once before the loop and reused.

The tests' behaviour should stay pinned exactly as it is. Relayed publishing must still deliver at least 50 pictures within 10s. The greeting must be accepted and never flagged bad. The log line "Connect to Phone reverse Socket OK!" must appear. Changing the target must close the first connection within 3s and greet the second phone within 10s. If these pass unchanged on top of the shared helpers, the old header has no remaining users here.